When a table is pasted into the sheet, a column that gets sized to a single word can fit that word on screen and still break it when the sheet is printed. Printed letters come out slightly wider than the screen draws them, so words like "pracownika" or "Stanowisko" wrap or split on paper. The same happens when a long text in the next cell squeezes a column down to its longest word. A printout should keep each word whole, just as the screen does.

fixColumnWidths lays out the pasted document at the page width and derives fixed column widths from what the layout measures. That measurement uses screen metrics. The screen renders letters at the nearest whole pixel size, while the printer uses the exact size, so a size that was rounded down prints wider. At 10 pt that is 13⅓ px shown at 13, about 3% wider. Across whole and half point sizes from 8 pt upward the worst case is about 3%, at 8½ pt. A column measured exactly to a word's screen width therefore comes up short on paper. I could pad each computed width after measuring, but then I would have to find every place widths are derived, nested tables included. It is simpler to measure with wider letters from the start. Before anything is laid out, I merge a percentage letter spacing of 105 onto the whole document. That covers the worst rounding with some margin, and every width the layout reports already includes the slack. This depends on the writer not keeping letter spacing, which it does not. Documents deeper than MaxMeasuredTableDepth return early and stay untouched.

The test pastes a two-column table in emNewStandard mode and prints the sheet. It runs twice: once with a short description, so the first column sizes to its single word, and once with a long description that squeezes that column to its longest word. In both cases "pracownika", "Stanowisko" and "Spawacz" must each appear as whole printed words.